Every read of a disk's sectors needs the image buffer passed in beside the Disk. That means each caller, from the CLI and the GUI window to tests and the fuzzer, has to keep the two together and keep them matched. A Disk should stand alone, so that reading sector data or checking a CRC needs only the disk.

Today ReadDisk takes the ImageBuffer, but the Disk it returns holds sectors and a shared blocks vector, not the image. SectorData, DataFieldByte, DataCrc and Disk::Byte all take the image again as a separate argument. For an undoubled sector with block < 0, SectorData reads straight from the image at data_offset. Otherwise it tries a run from the blocks and falls back to DataFieldByte byte by byte. So a caller can pair a disk with the wrong buffer, and holders such as ContentsWindow carry image_ and disk_ side by side. I'll have the Disk own the image: ReadDisk stores it at the start. Copying an ImageBuffer shares its bytes, so this costs no data copy. Then I'll drop the image parameter from SectorData, DataFieldByte, DataCrc and Byte, and they read disk.image.

Every call site has to change. That covers the command-line hex and sector commands, the JSON output, the fuzzer, the DMK tests, ReadCatalogue and SectorIndex, and the window, which can now show the whole file from disk_.image. The test should pin down that SectorData and a lazily checked DataCrc give the same results through the disk alone, with no buffer passed in.